The table-driven command layer for the channel covers only the market and calendar commands today. Many trading, task and factor commands take arguments the current request forms cannot express: an integer that must be sent as an int64, a single item picked out of a parameter, or a dict request record assembled from several parameters and fixed values. Some of them also need a function name for the answer check that differs from the command's own name. These commands should be declared as plain table rows too, so they behave like the rest and stay easy to maintain.

At present each Command row carries a name, parameters, send function, a request-argument string, an answer kind, a payload, flags and a doc string. At module initialisation the name, send function and payload are interned into name_obj, send_obj and payload_obj. The argument string only knows forms such as "2", "t0", "d0", "l0", "i0", "f0" and "s1", and each one maps a whole parameter to one argument. That covers market and calendar, but the trading, task and factor commands need more: np.int64 conversion, indexing a parameter by key, and request dicts built in a fixed key order from parameters and literals, passed through todotdict. Several of them also report under a different function name to recv_serial and the checker.

I don't want to parse the argument string again on every call, especially once records are in it. So I'll parse it once at initialisation into a plan. A RequestValue holds a form, a parameter index, an optional item key and an optional constant. A RequestPiece is either one such value or a record of key/value pairs. An optional trailing func_name replaces name_obj with func_obj. Giving the new fields defaults keeps the existing aggregate rows valid without changes. The parser and run_command still have to learn "n", "[Key]" and "{...}", and the header comment documents the grammar. The new register_trading, register_tasks and register_factor need declaring and calling.

Tests should check that the key order inside records is kept, and that "=" literals such as False turn into constants. They should also check that func_name, when given, reaches the checker and recv_serial, while rows without it still use their own name. Malformed specs need a look too, ideally failing at initialisation rather than at call time.